The same compare-exchange loop, which lowers a shared atomic "first failing item" to a smaller value when several threads race, is copied by hand into several parallel scans. The copies should become one shared helper so that fixing or reading that logic happens in one place.

Today take_rows and first_bad_row_of each spell out a loop that loads first_bad, and while their bad index is smaller, retries compare_exchange_weak. get_particle_ids does the same on refused. The copies are identical apart from the type and the names. This header already holds share_out and the range runner that these scans use, so I'm adding a small template here, keep_lowest(atomic<Value>&, Value), for them to call. I'm not inventing a new policy. This is just the existing pattern, templated on Value so it works for int32_t and int64_t alike.

The semantics must stay exactly as they are. Nothing is stored unless the new value is strictly below the current one. A failed weak exchange refreshes seen and tests again, so spurious failures and other threads' writes are both handled. A test should run several threads that each report different failing indices and check that the minimum wins.